Reading a whole file always stops at the intake's global sample limit. A caller that wants a tighter budget cannot ask for one. For a file whose length is exact, the read also trusts the check made at open time and silently clamps rather than refusing. For a file whose length may be a lie, the whole audio is held twice at the end. I want callers to be able to pass a smaller sample limit, counted over all channels. The read should refuse, with a note naming that limit, whenever the audio would pass it. Peak memory should stay near what was actually read.

Today readWhole sizes everything against Limits::maxSamples divided by the channel count. When the IntakeReader reports an exact length, it takes that length, clamped to maxFrames with jlimit, on the assumption that open() already checked the limit. Otherwise it reads readBlockFrames at a time into a std::vector of separate AudioBuffers. It keeps going while frames is below the smaller of the reader's length and maxFrames, because the reader shortens its length once it finds where the bytes end. Afterwards it asks mayHoldMore(), which compares the claimed frames with lengthInSamples. On success it allocates the final buffer and copies every block into it. So at the end the audio exists twice in memory, and the limit is fixed.

I'll add a maxSamples argument, defaulting in the header to Limits::maxSamples so existing callers behave as before, and clamp it into the range from 0 to Limits::maxSamples. A caller's limit can now sit below the one the intake checked at open, so the exact-length branch can no longer clamp quietly. If lengthInSamples exceeds maxFrames, it must fail with audio untouched. The note now reads "holds more than N samples" with the limit used, instead of tooManySamples(), because a fixed message would name the wrong number. Callers that want a smaller budget probably still need a look to pass it.

For the inexact branch, I'd rather grow one buffer in place than keep a vector of blocks. It gets one allocation for an honest file that fits its first room, no final copy, and no need for <vector>. Sizing the buffer from the claimed length alone would let a lying header make us allocate up to the limit. So the first room comes from the file's bytes: 32 samples per byte, clamped between 1<<21 and 1<<24 samples, divided by channels, at least readBlockFrames, and never more than the current length. That needs a getFileBytes() on IntakeReader, taken from the view's total length. When frames reaches the buffer's size, it doubles, still capped at length(), keeping existing content. At the end, one setSize shrinks it to the smaller of frames and lengthInSamples, so the last block's overreach past a length shortened mid-read is dropped and the room is returned. Then it is moved into audio.

The limit check after reading has to change too. mayHoldMore currently compares against lengthInSamples, which after a read capped at a smaller maxFrames says nothing about the caller's limit. I'll give it a frames argument and pass maxFrames: the file may hold more if its claim exceeds that and the end of its bytes has not been found. I'll also refuse whenever lengthInSamples still exceeds maxFrames after the read, whatever the reader type. That replaces the old non-intake-only test and covers intake readers too.

Edge cases: a maxSamples below the channel count gives maxFrames of zero, so any non-empty file fails. A negative limit clamps to zero. A reader that is not an IntakeReader gets the 1<<21 floor for its first room, since it has no byte count. A length that shrinks mid-read is handled because length() is re-evaluated on every step, and the count per step is bounded by both the buffer size and the length.

Tests should pin down several things. An exact-length file over a reduced limit fails, leaves audio as it was, and gets the note with that number. An honest inexact file reads back sample-for-sample. A file whose header claims more than its bytes hold returns only what the bytes contain and succeeds. A claim past the limit that the bytes never contradict fails. The default argument keeps today's results.